Benchmark programs need to keep everything their child programs write, such as home, settings, data, cache, runtime files and temporary files, inside a scratch folder and out of the user's own. Today one benchmark's main sets this up inline. Other benchmarks should be able to get the same isolation with a single call.

Right now one benchmark's main takes a QTemporaryDir root. It creates home, config, data, cache, run and tmp under that root with mode 0700. It then does six separate setenv calls for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. Any other benchmark that runs programs would have to repeat that block and keep it in sync, and it would be easy to miss a variable. I'll move it into the shared bench helpers beside SelfPath and RunProgram as one function that takes the root. It will use a table of variable/folder pairs, so each folder is paired with its variable in exactly one place. That needs the utility header for std::pair, and a declaration in the header with a comment explaining the purpose.

The behaviour should not change. The folders are the same, the permissions stay 0700, the overwrite flag stays 1, and mkdir's result is still ignored, as it is today. The caller keeps its QT_QPA_PLATFORM default and calls the helper where the inline block was. A check should confirm that after the call each of the six variables equals root plus its folder name and that each folder exists.